The idle frame now draws the menu between the scene's begin and end, so the frame-loop test that expects exactly Clear, BeginScene, EndScene and Present breaks. It should still pin down the frame's clear-begin…end-present framing and its deep-blue clear. It should no longer insist that nothing is drawn in between.

Today the test FrameIsClearBeginEndPresentWithTheDeepBlue sets frmD3D.FActive to -1, runs OnIdle, and compares the device's whole op list with exactly four entries. Once the menu is rendered inside the scene, extra draw calls land between BeginScene and EndScene, so an exact list no longer matches. I don't want to pin the menu's own calls here. The menu screens test covers label sizes, light and the bricks, and copying that sequence would make this test fragile to any menu tweak.

So I will require at least five ops, so at least one call sits between the scene's begin and end. I will check that the first two are Clear and BeginScene and the last two are EndScene and Present. The checks on the Clear call's args stay unchanged, since Calls[0] is still the clear. An ASSERT on the size comes before the slicing, so the iterator arithmetic can't run past a short list.